Several places turn a Qt string into a quoted JavaScript string literal by hand. Each one round-trips through a one-element JSON array and then strips the brackets. A test helper that scrolls to an element by id does this inline. The wanted outcome is one shared way to quote strings for injected scripts, so the copies cannot drift apart.

Today scrollToElement in this test helper builds its script by serializing a QJsonArray holding the id, taking the compact JSON, and trimming the first and last characters with mid(1) and chopped(1). HtmlView keeps its own anonymous-namespace jsString that does the same with json.mid(1, size - 2). Only HtmlView's setBodyStyle and setRootStyle used that helper, and those methods are going away. The quoting already exists in LayoutScripts as quoted(), so I make the test call LayoutScripts::quoted(id) and drop the QJsonArray and QJsonDocument includes, which are no longer used here. Keeping a second local copy would only invite the two to disagree.

JSON string escaping is valid in JavaScript, so ids that contain quotes, backslashes or non-ASCII characters still reach getElementById intact. I still need to check that quoted() wraps the value in the double quotes the script expects. A test with an id holding a quote character would pin that down.